A calendar run and a day detail are computed on the GUI thread today, so the calendar window freezes while the natal chart and the year scan work through the ephemeris, and the progress panel cannot repaint. The run and the detail should be computed in the background while the window stays responsive, and the finished calendar should look the same as now. The tests that drive a real run against the real ephemeris files, such as the default 2026 year and the 2020 leap day, must keep passing.

At present this test builds its own Ephemeris and ChartState and hands them to the CalendarController together with a RealCalendarEngine. It then calls runCalendar with a BirthData and a year string and gets an Outcome back straight away, because the whole computation runs inside that call. That is why the UI blocks: the controller borrows the caller's state and ephemeris and computes on whatever thread calls it. To move the work off the GUI thread, the ephemeris and the chart state have to belong to a worker object that owns its own thread. The controller then takes only that worker and the dialogs, and I drop the injected engine from its constructor. The fake-computation tests can still supply their own engine through the worker.

Once the run is asynchronous, runCalendar can no longer return the outcome directly. The controller signals finished, and the test has to wait for it. I don't want every test to write its own event loop. A shared test-support helper fits better: it starts the run, spins the loop until finished, and returns the Outcome. A second small helper builds the validated run from birth data and a year, probably with defaults that match BirthData{} and 2026. The export test and the benchmark make the same construction change.

These tests should still pin what they pinned before. The default run ends in Outcome::Finished, a window exists, and no dialog message was raised. For 1981-born data in 2020, the cell at QDate(2020, 2, 29).dayOfYear() - 1 holds the leap day, so the thread hop must not shift dates or drop the 366th day. The window is read only after the run has finished, because by then the result is back on the GUI thread.